The RiBa distinta print form (FrmStaRiBa) has two behaviours that nothing checks. First, after the user picks another folder for the output file, the file should be written to that folder, and the folder should be remembered in the ini file under section Base, key DirRiBa, so the next session starts there. Second, when the form is opened from the menu and then closed, the menu should appear again so the user is not left with no window. Both must work and stay working, with test coverage for each.

The test for changing the file name only covers the interface part today. Clicking ComOpz updates LabFileName to the new folder plus "/banca.seq", and DirectoryScelta() returns that folder. Nothing confirms that running the job with ComElaborazione writes the file there, or that the choice is saved. A folder that shows up on screen but is ignored when the file is written, or lost when the form closes, would pass the current test. So I will extend cambiaNomeFile: give the confirmation prompt a "Si" answer, run the job, then check that the file exists in the new folder. If it does not, the failure message prints the text of every prompt, which makes it easier to diagnose.

To check the saved folder I read the ini back with LeggiIni, using the FileIni path from b.avvio.Stato().osFileIni, and compare Base/DirRiBa with the chosen folder. The test needs to include IniFile.h for this. I check the stored value rather than opening a second form, because that is direct and does not depend on how a new form loads its starting folder. Whether the form actually writes this key, and when, still needs a look in FrmStaRiBa. If it does not, the form has to change as well.

The second need is returning to the menu. I will add chiusuraERitornoAlMenu. It sets osKeySec to "K7" and calls PassaA(), then checks that the fake menu records "PassaA Stampa Distinta|FrmStaRiBa|K7". Then it runs a real job on the "/J:Rid" fixture: enter "7" in field 20, answer "Si" and then two empty answers, and click ComElaborazione. It checks that a Worker exists and the form is no longer busy. This matters because the other test shows a busy form refuses to close.

After that, clicking ComChiudi should destroy the form, and the menu registry should contain "MostraMenu". I use QTRY_VERIFY on the form pointer becoming null because the form is probably deleted later rather than at once. The number of queued answers depends on how many prompts the job raises, so I will check that against the fixture.